When a Cabrillo log is written by hand with single blanks between fields, its QSO lines do not match any member. The exchange then follows the worked call right after one blank, so the eleven columns read at the call column pick up "K1ABC 599 1" and not "K1ABC". Aligned logs from contest loggers read correctly. The call should be the field that begins at the call column and ends at its first blank, still limited to eleven columns. The search for another call column should read calls the same way. The no-match messages should also say "1 … line", not "1 … lines".

At present `ParseCabrilloQso` sets `q.call` to `Col(record, callColumn, 11)`, the raw eleven columns starting at the call column. `FindOtherCallColumn` reads each candidate column from `FirstCallColumn` to `LastCallColumn` the same way. Member calls are blank-padded to eleven, so any character after the call inside those eleven columns breaks the match. An aligned log leaves blanks there. A log separated by single blanks puts the RST there, and the user gets "None of the … matched" even though every call is a member.

I plan to add a small helper, `CallAt`, in an anonymous namespace. It starts from an eleven-blank string and returns it unchanged for a column below 1. Otherwise it copies characters from column−1 until the first blank, the end of the record, or eleven characters, whichever comes first. The result always has the same eleven-wide, blank-padded shape that `Col` gave. Aligned logs therefore read exactly as before, and the comparisons with member lines and with `*ownCall` need no changes. I could have trimmed the `Col` result at its first blank and re-padded it, but one helper that both the parser and the column search call keeps the two readings in step. That matters because the suggested column has to be one the run would actually match at.

There are edge cases to settle. A column past the end of the line gives all blanks, because `std::min` clamps the substring start. A column that lands inside a field reads the rest of that field, which is acceptable and should be documented. A call longer than eleven characters is cut at eleven, just as before. A blank at the call column gives an empty call, which matches nothing.

While I am in this code I will fix the grammar of two messages. `NoCallMatchedText` and the no-layout branch of `CabrilloSkippedText` always say "lines". They should say "line" when the count is 1, the way the other-column sentence already does.

The fuzz reference has to follow this change. `PlainCol` gives way to a plain field reader, `PlainCabrilloCall`, wherever the reference reads calls, and the checker that compared eleven raw columns must now compare against that reader. Its expected message strings also need the singular form. For the tests I want several cases:
- a single-blank line resolves to its call at column 43;
- a member sitting at column 80 is found;
- an own call alone in its columns is still skipped;
- aligned lines still pick column 50;
- a parse test for the call at, inside, and past a field;
- the exact message text when the count is one.